When a conversion writer is killed before it renames its output into place, a hidden temporary copy stays in the destination folder indefinitely. These leftovers pile up next to real outputs and settings. The next run into the same folder should clear the leftovers of dead writers. Files belonging to writers that are still running must be left untouched.

Outputs are written atomically. Each writer fills a hidden temporary file beside the target and renames it at the end. If the process is killed before the rename, the temporary file, named like ".a.mp3.mp3recast-<pid>-<suffix>", stays behind. Nothing ever removes it. Run folders already get reclaimed through RunFolder::reclaim, but the destination folder and the folder holding the settings do not. I want one helper in the atomic-file code, removeStaleTemporaries(folder), that looks for temporaries matching the naming pattern and deletes only those whose embedded pid no longer belongs to a live process. Because the pid sits in the name, the helper can tell a dead writer from a live one without any locking. The CLI calls it for each destination folder after the destination check succeeds. The GUI calls it when a conversion starts and before the settings are loaded.

The test has to pin down both sides. I start a sixty-second `sleep` process, kill it, and reuse its pid in a fake temporary, so that pid is known to be dead. A second fake temporary carries the test's own application pid, which is surely alive. After a CLI run into that folder, the dead writer's file is gone, the live writer's file remains, and the real a.mp3 output exists. The pid could in principle be reused by another process in between, but that is unlikely within the test.